Today SEQ_CAL and SEQ_INP leave the layout changed after they end. The fitted parameters, the added table columns, the adjusted inputs and the series input positions all stay behind. On a server, the next request from any client then scores, checks limits or runs against that changed state. What these commands produce is their output files. Afterwards the layout should be exactly as it was before they ran, whether they succeeded or failed.

The header already has QovLayoutCheckpoint. It captures parameters, columns and their values, row count and series input positions, and restore() puts them back. Today it is only used around a command so that failure, refusal or an exception rolls things back. The sample commands restore only the parameters. The sequential calibrations work on parameters, add columns, adjust inputs and read series inputs, and on success they leave all of it in place. A later EVAL from another client then gives a different score, and the limit check on a value like kwpm=100 may behave differently.

I'll add a small RAII guard, QovLayoutRestorer. It holds a const checkpoint taken at construction and restores it in its destructor on every path. It is non-copyable so it can't restore twice. performSeqCal and performSeqInp each declare one first thing. This is simpler than adding restore calls to each return path, and it also covers exceptions. restore() already catches and warns. That warning currently says "after the failed command", which would be wrong on success, so its wording becomes neutral. The header comment needs updating too. A server test should run each sequential request, some succeeding and some failing, and then check that another client's score, table and the out-of-limits refusal all match what they were before.